The test helpers can build bitmaps but have no way to make metafile pictures. That leaves code that reads or draws Windows, placeable and enhanced metafiles untested. Tests need small, known metafiles of each kind, with predictable colours and bounds, so they can check how such pictures are drawn and sized.

The test helper header declares MakeBmp and WriteTempFile, so tests can get bitmap bytes with known pixels, but not metafile bytes. Picture-handling code probably takes all three metafile forms. I want one fixed picture for every form: 2000 by 1000 units, a grey rectangle over the whole area and a red one over the left quarter. A test can then sample the left and right parts and know which colour to expect. Exposing kPictureGrey and kPictureRed lets tests compare against the same values the helpers draw with.

I make these with the system GDI rather than writing the records by hand. That keeps the record layout correct, and the Windows metafile sets its own window origin and extent. The placeable form just puts the 22-byte header in front of any metafile. It takes the box as left, top, right and bottom, defaulting to 0, 0, 2000 and 1000, so tests can also try odd boxes. The header checksum must be computed the same way a reader checks it. For the enhanced metafile, the frame is in 0.01 mm, worked out from the screen's size and resolution so that it matches 2000 by 1000 reference pixels. Tests should check the colours at each end and the size reported for each form.